When a host is waiting for its guest to come back, the check on the caller's return token is a plain equality test, so how long it takes can depend on where the caller's token first differs from the seat's. The check should take the same time however a wrong token differs. Nothing pins down today which callers get the seat back. The seat's exact token should be let in at once without asking the player. An empty token, or one off by a single byte at either end, should be turned away quietly.

Today, in TRaceServer::OnNewConnection, the Knocked handler checks FAwaitingReturn and a non-empty FToken, then compares Connection->PeerToken() == FToken. A match clears FAwaitingReturn, sets FTaken and records FJoined. QByteArray's equality can stop at the first differing byte, so the time to answer depends on how much of a guess is right. I want that timing to tell a caller nothing about the seat's token.

I'll add a small helper in an anonymous namespace next to ParseAddress. It returns false at once when the sizes differ, which only reveals the length. Otherwise it ORs together the XOR of every byte pair and reports whether the result is zero, so it always walks the whole buffer. I'll use it in place of the == test and leave the guards and what happens on a match as they are. An empty caller token still fails, both through the size check and because FToken must be non-empty.

A test should show that the new comparison still accepts exactly the right token. With AwaitReturn(Seat) set, I'll try three callers: no token, the seat with its first byte changed, and the seat with its byte at TokenSize - 1 changed. The two altered tokens cover a difference at either end. Each one should be dropped without opening, with no Returned signal and no entry in Knocks, and the server should keep listening. Then the real token should open at once, emit Returned, raise no knock, stop the listener, and report the seat as its PeerToken.